The engine service sources are formatted inconsistently. Include order varies between files, trailing comments drift out of column, and switch cases are crammed onto one line. I want the whole tree in one consistent style, so diffs stay small and reviews focus on real changes rather than whitespace.

The engine_service header lists its project headers first: the ../common ones, then detector, quarantine, script, service_log and watcher. After those come <gravik.h> and the standard library headers. The matching source file does the same. The "under mutex_" comments on save_settings and set_raw_state also sit at different columns from the one on event_payload. I am moving project includes after the system and standard ones, and re-aligning those comments. This is the layout the rest of the reformatting pass follows, so doing the header by hand any other way would just get undone.

Reordering includes is not purely cosmetic. With the project headers now after the standard headers, a local header that forgets its own standard include may still compile. That hides the gap rather than exposing it. Those headers probably deserve a separate self-containment check. Nothing else in this header's declarations or behaviour changes.

While in the source file, I am fixing one real issue. The forced-result reply for get_engine_state reads raw_state_ without taking mutex_, and it will now take it. A test should pin down that the tree builds unchanged and that the forced get_engine_state reply still carries the current state.